The worksheets for the built-in figures and for a pupil's own generator should look like one series, but each one draws its page separately. Each has its own copy of the wrapped paragraphs, the drawing task wording, the levels table, the title with the name and date lines, and the footer. The copies are already drifting apart. The translator notes on the piece-continuation task exist in only one of them. In the generator sheet, a level's piece lengths are crammed onto one comma-separated line. I want both sheets to share one layout and one wording, so that a fix in one shows in both.

The built-in figure sheet, `Sheet`, does all of its drawing through the painter itself. `paragraph` sets the font and a black pen, wraps text into a box from the margin, and returns the bottom of the text it used. `drawingSheet` builds one of three translated tasks. Which one depends on whether the next level is drawn whole and whether it goes beyond `r_.to`. `table` works out column positions: a 42-point first column, the rest sharing what is left of the width, and a 36-point header row. It then draws the header cells and one row per level from `r_.from` to `next_`. `firstPage` and `solutionsPage` each draw a red 15-point title. `firstPage` also draws the name/date line and a grey italic footer near the bottom edge. `GeneratorSheet` has nearly line-for-line copies of the paragraph, task and table code, which means two places to keep in step.

The cause is plain duplication, and it has started to cost us. The generator copy of the continuation task lacks the `//:` translator comment, and its table hard-codes two text lines per row. I will move these pieces into the shared header that already holds the page constants, `drawPaper` and `wholeCells`. That header now describes more than paper, so I will rename it to `worksheet_parts.h` and update the includes in both sheets.

I am considering a common base class, since both classes keep a `p_` painter and similar members. Free functions that take the `QPainter` are the smaller step, though, because the two sheets differ in what they know: a figure with its facts versus a generator. Each class keeps its own `paragraph` as a one-line forwarder, so the rest of its code does not change. For the table, the caller keeps deciding the headers and the cell text, since those really differ. It builds a vector of rows and hands over the row height. The built-in sheet keeps its rule of two lines, or three when `exactAt(figure_, 1).otraPieza`, at 11 points per line plus 8. The generator sheet can then size rows by its own content. I will join its piece lengths with newlines instead of commas, and it will probably count lines from the longest cell. `drawingTask(next, to, whole)` returns the base text. The generator sheet still appends its note about a turned piece, so its task stays a non-const `QString`.

One edge case is translations. The moved strings must keep the `HojaDeTrabajo` context and exactly the same source text, or existing translations stop matching. The translator comments should sit on the shared copy. A second is layout constants. `Sheet` uses `kMargin` and `kWidth`, while the shared code uses `kSheetMargin` and presumably a sheet width. I need to check that they are the same values, or the built-in sheet will shift.

The headings change the flow slightly. Each page now starts y at the margin plus the old offsets, 24 on the first page and 28 on the solutions page, instead of carrying y through the drawing code. The footer keeps the `Morvela · %1` text. Whether the generator sheet should also use the shared heading and footer needs a look at its page functions. If it has its own copies there too, they should go the same way.

A test should read the generated PDF back as text, via pdftotext, and pin down several things. The first page starts with the figure's title. The captions of the levels shown come out in order, for example "Generador Nivel 1 Nivel 2 Nivel 3" followed by the task that begins "Continúa". The solutions page is not empty. It should skip when pdftotext is not installed. Existing built-in worksheet tests should keep passing unchanged, as a check that the shared layout kept their look.